On a large part the self-intersection search in the mesh check does not answer Stop. Two touching spheres of over a million triangles can keep it busy long after the user presses Stop, so the run appears frozen. I want a stop asked at any point in that search, or at the very start of the whole mesh check, to end it within about a second. A stopped search should leave the report as it found it. A search that is never stopped should list exactly the same triangles as it does today. Stop needs to feel immediate on big parts too.

Today `CheckSelfIntersections(mesh, options, report)` runs to the end once it starts. Whatever polls the progress callback probably does so only around it, so all of the pair testing between triangles happens with nobody asking whether to stop. On two spheres of 600,000 triangles each, overlapping at the plane x = 3.5, that work is large. The cancellation machinery already exists elsewhere: `CancelContext` carries a callback, and `Stopped` is thrown when the callback answers false. The search just never reaches for it.

I plan to give `CheckSelfIntersections` an optional `CancelContext*`, defaulting to none, and poll it from inside the search loop. Polling per candidate pair would cost too much on a part this size. Polling only per outer pass would not meet the one-second bound, so the poll belongs at a steady cadence in the innermost loop that does real work. When the callback says stop, the search throws `Stopped` instead of returning a partial list. A partial answer would be misleading. The pipeline treats a stop in a check as leaving that check due again, so nothing half-measured should be kept. That means the report must only be written once the search completes. A caller's report with `selfIntersectingTriangles` already set must come out unchanged, and `stoppedEarly` must stay false, because that flag probably means the search hit its own limit rather than a user stop.

I could instead read the current context from the thread, the way `CurrentCancelContext` seems to work in the displacement code. An explicit pointer is clearer at this call site and lets a test drive it directly. `ValidateMesh` should take the same pointer, poll once before measuring anything, and pass it down. A callback that refuses at its first call then ends the check by `Stopped` without touching the mesh. The pipeline then passes its context into both the mesh check and the print check. The wall-thinning and clearance measurements also need the pointer, and the displacement field loops need polls inside their chunks. Those are separate pieces that need their own look.

Edge cases: with a context whose callback always says go, the search must give exactly the list it gives without one. Polling must not alter order, splitting or any result. If the search runs in parallel, a stop seen in one worker has to end all of them, and `Stopped` must be raised on the calling thread rather than escape a worker. The stop must also be answered while the search is deep in the dense region where the spheres meet, not only between phases.

The test should pin down these things. An always-going callback is called more than once, and its list equals the list from a search with no context. That list has more than 100 triangles, each with a vertex within 0.1 of x = 3.5. A stop requested 100 ms in throws `Stopped` within a second of that moment, after being asked at or beyond 100 ms, and leaves the prefilled report untouched with `stoppedEarly` false. A callback that refuses at once makes `ValidateMesh` throw `Stopped`.